The "Журнал" settings dialog is in Russian, but its cancel button still reads "Cancel" in English. It should read "Отмена" so the dialog is consistent with the rest of the Russian interface that engineers see in the field.

JournalSettingsDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. Qt labels standard buttons with its own translations, and without a Russian translation loaded the Cancel button shows English text. That sits beside Russian form labels such as "Сервисный центр:" and "Инженер:". I could install a Qt translator for the whole application, but that is a broader change and depends on translation files being shipped. The password prompt elsewhere is being handled the same narrow way: its button texts are set explicitly to "OK" and "Отмена". So here I fetch the Cancel button from the box with button(QDialogButtonBox::Cancel) and set its text to "Отмена". That call returns a QPushButton, so this file also needs the QPushButton include. The OK text can stay as Qt gives it, since "OK" reads the same in Russian.

The accepted and rejected connections stay as they are, because changing the text does not change the button's role. The screenshot tool is gaining a journal-settings capture, and it is the natural place to check the label by eye. A unit test could look up the Cancel button and check that its text is "Отмена".